The test for a failed attachment save simulates a full disk inline. It sets a file size limit and ignores SIGXFSZ, runs the save, and then puts both back. Other tests, such as ones about tidying up what cut saves leave behind, need the same condition. It should be available as a shared helper in the test fixture, not copied into each test.

Today ScritturaFallitaCancellaIlFile does everything inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 bytes and calls salva. Then it restores the old limit and the old signal handler. Ignoring the signal is what turns the overflow into an EFBIG write error instead of killing the process. Other tests probably want to cause cut-off writes too, and copying this setup and teardown into each one is error-prone. The helper con_file_limitati goes in the CasaTemporanea fixture. It takes the byte limit and a callable, so a caller can capture its result by reference, and the headers it needs move into the fixture file.

One edge case: ASSERT_EQ inside a void static helper only returns from the helper. That is fine, because it fires before anything has been changed, except the signal disposition if setrlimit fails. The restore runs after f() with no guard, but a fatal assertion inside f only returns from the lambda, so the limit is still put back. Callers should keep assertions outside the lambda, which the rewritten test does. That test should still expect the EFBIG message for the 5000-byte payload.